Header-name and token comparisons in the proxy's framing code currently go through std::tolower, so their result depends on the process's C locale. HTTP tokens are ASCII and must compare case-insensitively the same way under every locale, so framing decisions don't shift with the environment.

The local iequals in the anonymous namespace checks sizes and then compares each character pair through std::tolower on unsigned char. std::tolower follows the current C locale. Under a locale other than "C", high-byte characters may fold differently, so whether two field names or list elements match could depend on how the process was started. HTTP field names and tokens are defined over ASCII, so the comparison should ignore the locale completely.

Beast already ships boost::beast::iequals, an ASCII-only case-insensitive compare. I'd rather pull that in with a using-declaration than hand-roll a table-based lowercase, and keep a short comment saying why. The local helper goes away, along with the <cctype> include, and the existing callers keep the unqualified name. I still need to check that nothing else in the file relies on <cctype>. A test should run a comparison under a non-C locale where it is available and confirm that non-ASCII bytes don't fold, while ASCII case differences still match.